The benchmark tool has no figure for how quickly the change watch itself reports a change. It covers startup, policy-question latency, network, extensions and profile files, but the watch's own report latency is never measured alone. Nothing shows how that latency grows as more registry keys and folders are watched. A `--watch` option should run just this measurement, comparing 150 watched keys and folders against 2. The measurement should also join the full run so regressions show up.

Right now `main` parses the flags in one loop. Some flags return at once, like the profile-files bench. Others set booleans, like `latencyOnly`, `extensionsOnly` and `networkOnly`, and the code after the loop dispatches on them. `--changes N` sets `changes`, which defaults to 200. When no "only" flag is set, the full run calls the tick, load, network, extension and profile-settings benches in turn. No path measures the watch by itself. The latency benches time a whole change round trip, so the watch's share gets buried in everything else, and the cost of watching many places never shows.

I'll declare `RunWatchBench(int changes)` in the bench header. Per that header, it times a change in the key or folder armed last, up to the watch's report, once with one of each watched and once with 75 of each. A `watchOnly` flag follows the same pattern as the others. It is set in the loop and checked right after `latencyOnly`, so `--changes` still applies whatever order the flags come in. I'm not returning from inside the loop, because then a `--changes` given after `--watch` would be ignored. In the full run I'll call it after the network bench. This bench needs no cipher or database folder, since it measures only the watch, and it launches no writer. So it belongs outside the `--in-process` exclusion, but that still needs a check. The usage comment at the top should list `--watch` and its 150-against-2 comparison. A run should confirm that `--watch` prints only the watch figures and honours `--changes`.